The main frame builds menu 100 and its keyboard shortcuts inside its constructor, before the editor and the other parts of the program have registered their commands. Commands registered later get no menu entry or key. The frame should let the menus be built once every command is known, while keeping menu enablers and keys working as they do now.

The status bar's paper and zoom panes also format their own text: a hard-coded A4 size and raw string ids, duplicated elsewhere. They should show the same text as the rest of the program for a given paper and zoom.

Today `MainFrame` takes a `CommandMap` from the app folder and calls `BuildMenus` from its constructor, right after setting up the hidden gadget store. `BuildMenus` walks menu 100, wires each menu's `aboutToShow` to the map's `Refresh`, and installs the keys on the frame. That only works if every command exists before the frame does. Command ownership is moving into an editing session that the editor and the other folders feed, so the table the frame receives is not complete at construction time. The frame should take that table, now `CommandTable` under platform, and let the owner call `BuildMenus` once every folder has registered. That means moving `BuildMenus` to the public interface and removing the call from the constructor. I'd rather do that than have the frame rebuild menus on every registration or watch the table for changes. The menus are built once, and the caller knows when registration is done. The cost is an ordering rule: whoever creates the frame must call `BuildMenus`, or there will be no menus and no keys. The header comment should say so, and the `StudioApp` start-up path probably still needs a look to make sure the call comes after the editor window is built.

The status panes are the second problem. The paper pane starts with a literal "210.0mm x 297.0mm" after `ResourceString(8023)`, and `ShowPaperPane` takes millimetres and formats them itself. Callers therefore work out sizes on their own, and the initial text can drift from the paper table. I'll change `ShowPaperPane` to take a paper index and produce the text through one helper, `PaperPaneText`, which probably belongs beside the paper table in print/PaperLayout. The initial pane uses index 1, with a comment saying that is A4, so start-up and later updates go through the same code.

Zoom formatting is duplicated too: `EditorWindow` has its own `ZoomPaneText` with a local 8036 constant, and the frame repeats the format. Both should call `view::ZoomPaneText` in ViewGeometry. The raw ids become named constants from platform/StringIds, which is why that header and the view geometry header are newly included. The initial zoom pane still builds its own "100%" text, using the named constant, with spaces around the equals sign, while `ShowZoomPane` output has none. I'll leave that as it is for now.

The include block gets sorted as well. `CommandIds` stays, now grouped with the other platform headers, and the app-level `CommandMap` include goes.

Tests should check three things. First, a freshly built frame has no menu actions until `BuildMenus` is called, and afterwards the keys are live and opening a menu triggers `CommandTable::Refresh`. Second, the initial paper pane text equals the text `ShowPaperPane(1)` produces. Third, `ShowZoomPane(n)` gives exactly `view::ZoomPaneText(n)` for a few percentages.